Two test files each define their own helper that builds a looped sound held at one value, and the copies have already drifted: one is fixed at 2000 frames, the other takes a frame count defaulting to 1000. New tests would have to copy one of them again, and any fix lands in only one place. I want a single shared helper in the common test support code that every test file uses. The voice tests must keep playing exactly the sounds they play today, so none of their expectations move.

The voice test file has a local constantSound that takes a value and a frame count defaulting to 1000. It fills that many frames with the value, sets loopModeLoop, puts loopStart at 100 and loopEnd at frames minus 100, so a held note sounds at a flat level for as long as a test renders. Another test file, the one with the CountingDelegate, has its own constantSound that takes only a value and always builds 2000 frames looped from 100 to 1900. Both live in anonymous namespaces, so nothing stops them from drifting further, and they already differ in length and signature.

The fix is to move one definition into the shared helper header and source, next to addMemorySample and rampFrames, and delete both local copies. The shared signature keeps the voice-test form, a value plus an int frame count, because that version is the more general of the two. I set the default to 2000, since that is what the delegate tests build and they call it with only a value; with that default their calls stay unchanged and their sound is identical, 2000 frames looped from 100 to 1900. I write the loop end as the frame vector's size minus 100 instead of repeating the literal, so the two stay tied together.

That default does not match what the voice tests get today. If I simply dropped their local helper, every call of constantSound(0.5f) there would quietly start producing 2000 frames instead of 1000. The sound is looped and flat, so most level checks probably would not notice, but I do not want to reason test by test about whether a different loop end shifts anything in the attack, decay, release, steal or glide cases. The simple way to keep them byte-for-byte the same is to pass 1000 explicitly at each call site in this file, including the parameterised velocity test that goes through addMemorySample directly. I considered keeping a 1000 default in the shared helper and passing 2000 in the delegate tests instead, but the shorter default is the less useful one for tests that want a long held note, and either way one file has to change its calls.

There is an edge case in the old local version: with fewer than 100 frames, subtracting 100 from the count cast to uint64_t would wrap and yield a huge loop end, and even frame counts between 100 and 200 would put loopEnd at or before loopStart. Now that the helper is shared and anyone may call it with a small count, I clamp the frame count to at least 200 before filling, so loopEnd never lands before loopStart. A caller asking for fewer frames just gets 200, which is fine for a helper whose point is a steady level.

The header comment should say what the sound is for: constant frames looped from frame 100 to 100 before the end, so a voice holds that value while the note is held. The delegate test file loses its copy and relies on the header, which it presumably already includes for other helpers; that needs a quick check, along with std::max having its header available in the helper source.

For tests, the existing suites are the check: every voice test and delegate test should pass unchanged, since each sees the same frames and loop points as before. If I add anything, it would be a small check that a tiny frame count still yields a loop with loopEnd not before loopStart.